The playback engine is still called MediaKitPlayer, but it drives libmpv directly (it sets an mpv wakeup callback, and mpv_library sits beside it). The name misleads anyone reading the launcher, the tests or the tools. It should be renamed so the name says it is the mpv-backed engine, with playback behaviour unchanged.

PlayerLauncher's default engine factory builds a MediaKitPlayer behind the PlayerEngine interface. That class talks to mpv itself: its constructor installs mpv_set_wakeup_callback and casts the context back to itself. I'll rename the class, header and source to MpvEngine in one move, and keep the Options struct and both constructors as they are. Keeping the old name behind an alias would leave the confusion in place, so I'm not doing that. The launcher only needs its include and the makeEngine lambda changed. The rescue path and the screen-saver inhibitor stay the same.

Every other user has to change at the same time or the build breaks. That means the test support makeEngine helper, the UI fixtures that call setEngineFactory with MediaKitPlayer::Options, the video view window test, the video-window tool, and the benchmarks. The build file probably lists the old source name too, so that needs a look. No behaviour changes, so no new test is needed. The existing player and UI tests, which already build the engine with audioOutput off and a temporary cacheDir, should still compile and pass.